The GUI test harness hands tests a raw ItemId when they look up a tree item by text, so every caller has to go through the model to get an index for the view or the tree-action menu. Root items cannot be found by their short name, because a root's text is the full path under the temporary folder. Tests should be able to ask for a tree item by name, roots included, and get something that feeds straight into the view and the model. The shared test-environment helper should also go, so the harness is the single place that builds a window's environment.

Today FrameHarness::Find walks the tree in pre-order and returns the first ItemId whose text equals the given string exactly. Select then maps that id through Model().IndexOf before setting it as the tree view's current index. A root item's text is the dropped file's full path. Roots() already strips the leading "<dir>/" for comparisons, but Find does not, so Find("pack.god") misses the root. The new main-frame tests want to build a context menu for a named item via TreeActions().MakeMenu(Model().ItemOf(...)), and they need roots too. A QModelIndex is the natural currency there: the view takes it directly, and ItemOf turns it back into an id when needed.

So I replace Find with Index, which returns a QModelIndex. An invalid index means no match. The walk accepts either the exact text or (dir / text).string(), the way a root reads. I keep the first-match-in-pre-order rule so existing Select calls still land on the same item. Select checks Index(text).isValid() with QVERIFY2, then sets it as current. One edge case: a child whose text happens to equal the full root path also matches, but with temp paths that is not a real worry.

The free function TestEnvironment only served the harness. I fold it into Restart, building a FrameEnvironment from a lambda that captures this and returns locale_, plus SettingsPath(). The constructor calls Restart instead of duplicating the construction. The lambda captures this rather than copying the locale, so it relies on the harness outliving the frame. The destructor order should be checked, and frame_ is a member, so this holds. The header drops the declaration, adds QModelIndex, and its comments are updated.